The desktop-scale tests only check how the game's table is drawn under X11 scale factors. Nothing checks what happens on a Wayland session whose output is scaled, for example a HiDPI monitor at scale 2. In that setup the game should draw its window at twice the pixels, with the table as sharp as it is on X11: the labels should be crisp and the frames should sit in the right place. A regression in this area would go unnoticed today, so I want a test that runs the game on a scaled Wayland output and verifies the table is drawn at that resolution.

The existing tests in this file start an X server and drive the game at unusual scale ratios. They check that the whole table is drawn and that the labels are not blocky, using helpers such as `uniformEdgeBlockShare`, `colours` and the `tableGreen` colour. On Wayland the scale does not come from anything the test sets on the game. It comes from the compositor's output, so the test has to start weston with that output scaled. The `Weston` helper today only picks between the headless backend and a window on a given X display, and it gives the caller no way to pass more arguments. I'll extend its constructor to take an `options` list that goes to weston exactly as written. It is appended after the backend choice, so the default still leaves existing callers unchanged.

The new test runs weston with `--use-pixman`, a 1400x1100 output, `--scale=2` and `--debug`. I assume `--debug` is needed because weston-screenshooter is refused without it, but I should confirm that. The test then starts the game with the client environment and waits a fixed two seconds for it to map. Next it runs weston-screenshooter in a temporary directory and expects exactly one PNG there. If the count is wrong, the screenshooter's stderr goes into the failure message. If weston or the screenshooter is missing, the test skips, because CI images may lack them and tools/setup.sh installs them.

To locate the table without assuming where the compositor places the window, I scan row by row from the top-left for the first pixel that matches `tableGreen`. Every other offset is then measured from that corner. At scale 2 the Money frame should appear at twice its logical position, 555 by 380, and be white. The "Dealers Hand" label crop, 160 by 28 pixels at (20, 10) from the corner, should have a share of uniform edge blocks below 60 and more than two colours. A blurry or upscaled rendering would fail one or both of those checks. The shot is saved as an artifact so failures can be inspected.

The fixed sleep could be flaky on a slow machine. Polling for the window would be more robust, but this matches what the X11 tests probably already do. The test also checks that the game is still running at the end, and then kills it.